The spelling bee window does not fit on small screens. On a 1366 × 768 display at double scale, which is 683 × 384 in the window's own pixels, its minimum size is wider than the screen, so part of the window falls off the edge and cannot be reached. The window should be able to shrink to fit such a screen. It should still open wide enough to show a long verdict ("You have spelt … incorrectly") on one line wherever the screen has room, and it should never open larger than the available screen area.

Today buildControls sets the prompt label's minimum width to 56 'M's of the fixed font, so the longest verdict always fits on one line. It also sets the answer field's minimum width to 24 'M's of its own font. Those two floors make up most of the window's minimum width, and they alone push it past 683 pixels on a small scaled screen. Because they are hard minimums, the layout cannot give way, and the window overhangs the screen.

I want to split two ideas that are mixed together now: the smallest the window may be, and the size it opens at. I lower the prompt floor to 30 'M's. That still fits a short verdict on one line, and the prompt already keeps two lines of height (2 × lineSpacing + 12), so a longer verdict wraps onto the second line. I lower the answer floor to 14 'M's. Then, after buildControls, I add openAtComfortableSize. It starts from sizeHint, adds 26 'M's of the prompt font so a long verdict fits on one line, and clamps the result to the screen's availableGeometry less a small allowance for the frame and title bar. The comment on the prompt floor needs rewording to say this.

I could instead make the prompt floor depend on the screen. I prefer the other way: the minimum stays a plain property of the layout and can be tested without a screen, and only the opening size looks at the screen. If screen() returns null, the window simply opens at the widened hint.

There is one edge case. Clamping to a tiny screen must not go below what the layout can actually hold. So after boundedTo I apply expandedTo(minimumSizeHint()); on a screen that really is too small the window still stays usable and just overhangs.

The test should pin the requirement itself: the window's minimumSizeHint must be at most 683 wide and 384 high. That keeps the 1366 × 768 double-scale case from creeping back. The new member also needs declaring in the header.